The scope's audio-thread push currently hands each block to the framework visualiser's own buffer push. That costs more than a scope fed on every audio callback should. I want pushing to be cheaper, with no visible change. For any samples-per-entry setting, any mix of block sizes, and after a clear (even one made with an entry half gathered), the scope must give its drawing routine exactly the levels and newest-entry position that the framework's visualiser would. The existing "changed" signalling, the flat-signal tracking, and the colours must keep working as before.

Right now pushSamples forwards the block to pushBuffer with a single channel pointer. It then runs its own flat-run bookkeeping and raises the changed flag that repaintIfChanged consumes. All the waveform storage lives behind the framework's push, so every callback pays for that path. I want the scope to own a fixed ring instead. I'll hold one atomic low and one atomic high per entry, sized by ringEntries, and fill it directly from the audio thread.

Only drawing that matches the framework counts as correct, so I'll mirror its rule exactly. An entry is committed only when the sample after it arrives. At that point the write index advances with wrap-around, the gathered range is stored, the countdown resets to getSamplesPerBlock(), and the new sample starts a fresh range. Otherwise the sample is unioned into the range being gathered. I'll keep the index, countdown and gathering range in locals for the loop and write them back once. After that I publish the newest index with a release store. The per-entry stores can stay relaxed because paint acquires newest and then snapshots every low and high into a plain array before calling paintChannel. A low and high from different pushes can occasionally pair up. That only affects a transient frame, and I accept it in exchange for a push with no lock.

Owning the ring means the surrounding entry points must follow it. pushSample should route the first channel's sample through the same path, and do nothing when there are no channels. clear must zero every entry, reset the gathering range, and set the countdown to zero so that the next sample commits immediately. It leaves the write index alone, as the framework appears to. Because the scope now paints itself, clear also resets the flat tracking (lastSample, equalRun to flatRun()) and marks the scope changed. setColours has to store both colours and repaint, since paint fills the background and sets the waveform colour from them.

The test should compare, entry for entry, what paintChannel receives from the scope against a stock visualiser of the same buffer size. It should cover one sample per entry pushed singly and in device-sized blocks, a block longer than the ring, three samples per entry with awkward block sizes, clears between blocks, and a clear with an entry half gathered at four samples per entry.